Loading a snapshot always hides and shows the main window's docks, even when the snapshot puts every dock in the same place it already has and only differs in sizes or floating rectangles. Loading the current layout over itself does it too. Every such load makes the docks flicker, sends them hide and show events, and costs a full state restore. A load that leaves each dock in its place should hide no dock, yet still end with every dock at the snapshot's sizes and floating rectangles. A load that moves docks to other places should work as it does now.

Today applyLayout restores the window geometry, then always calls restoreDockState, which goes through Qt's restoreState. Qt hides and re-shows the docks on the way. After that, applyLayout restores the saved geometry again. If the window size changed, or the set of shown docks differs from before, it restores the state a second time. So even a snapshot whose docks sit exactly where the window already has them gets one or two full restores. The saved geometry is also parsed in several places: restoreSavedGeometry and fitSavedGeometry each call savedWindowGeometry, safeToRestore checks the pair separately, and putFloatingDocksBack reads the floating rectangles from the raw state.

I want to parse the snapshot once into a record and use it for all of this. That record is LayoutRecord from readLayout(geometry, state), with the window geometry, a safe flag, the places, the item and area sizes, and the floating rectangles. So restoreSavedGeometry, fitSavedGeometry and restoreWindowGeometry take the parsed window geometry, and putFloatingDocksBack takes the record. The header that other code includes changes name with it, so the picture code, the tests, the fuzzer and the other callers need their includes and calls moved over. The picture code should also take its dock names and safety check from the record.

The core idea is to compare the places of the previous state with the target's. When they are equal, I give the docks their sizes through QMainWindow::resizeDocks, which hides and shows nothing. The order matters. Each dock area's size goes first, using the first docked dock on that side and the horizontal axis for sides 0 and 1. Then each item's size goes, with outer items before the items within them. resizeDocks carries an item's size up to the items that hold it along the same axis, so the inner calls correct what the outer ones set. After relayout, I read the window's own saveState back and check that every size matches. If it does, the state matches the snapshot without any restore. If it does not, only sizes were touched, so falling back to the full restore is harmless.

An alternative would be to keep calling restoreState and try to suppress the hide events. But Qt's restore genuinely removes and re-adds the docks, so avoiding it is the only real fix. I also keep the second pass in the fallback path as it is. After a real restore, if the size or the shown docks changed, I first try resizing and only restore the state again when that fails.

There are several edge cases. Docks that are not there yet, such as late docks, appear in the saved items but are not docked. Their item sizes should count for nothing in the comparison, and an area only counts when it holds docks. Only direct child docks that are docked, not floating, and in a real dock area are used. The first dock of a duplicated object name wins. A load over itself should return early, once the sizes match both the previous record and the live state. The Empty and OutOfRange refusals stay ahead of all this, with OutOfRange now taken from the record's safe flag.

A test should install a hide counter on every dock and load several targets over captured befores: the same layout over itself, other sizes plus another floating rectangle, and a tab group at other sizes. Each must end at exactly the docks' rects from arranging the target by hand, with no hides. Moving the mixer to the right may hide docks but must still land exactly. A benchmark for an in-place load, with the controls dock widened, should show the cost without restoreState.